Code reads and writes entries in the run state's analysis table through bare column numbers. Column 1 is the analysis name, 2 the sample, 4 the standard kind. The same holds for the reference material table. Call sites in the splitter, setup code, age calculation, NuPlasma formatting, tests and fuzz harness all repeat these magic indices, and a wrong column number fails silently. Each table row should expose its fields by meaningful names, so callers say what they mean and the compiler catches mistakes.

Right now `RunState::AnalysisTable(i, c)` returns a Variant cell addressed by row and column. `AllInOneSplit::prepare` uses column 1 of rows 1 and 2 to find the first two block names. `varianBlock` reads column 1 of rows i and i+1 to bound each block. `thermoX2Block` reads columns 1 and 2 for name and sample. None of these call sites says what the number means except by convention, and `CalculateUThPbAges` relies on column 4 being the standard kind. `RefMaterialTable` has the same issue, with columns 2 and 3 for name and alternative name.

I want `AnalysisTable(i)` to return a row record with named members: `name`, `sample`, `standardKind`. Each member stays a Variant, so `variantText` and plain assignment like the "Re" prefix rename in the NuPlasma code keep working unchanged. `RefMaterialTable(i)` gets `name` and `alternativeName` the same way. I could add named column constants and keep the two-argument form, but that still lets any int slip through. A struct makes the field choice part of the type. Indexing stays 1-based. The row index types vary at call sites (int, size_t casts), so the accessor has to accept both without narrowing warnings. Any column I haven't mapped yet still needs a look before the old overload goes. Every caller must move together, including the tests and the fuzz target.

Tests should pin down that names written via `.name` are what `findName` and the sheet lookups see. The existing calibration, signal window and chart tests already exercise the name and sample columns end to end, so they should pass unchanged in behaviour.